Today an apply, a group or list change or a language switch first writes whatever the editor table holds for the open macro, so a half-done recording can reach the group file and the mouse. Edits should be saved when made, and nothing else should write.

Right now Apply saves the open macro from g_macroTable into its group file before it reads the button assignments. The same happens before a macro list change, a group choice and a language switch. So table-only state, such as a recording still running, leaks into the file and the mouse. The cause is that save-before-leave acts as a catch-all. Once each kind of edit writes its group file the moment it is made, that catch-all is not needed and only does harm. I am removing it instead of adding "is recording" checks to each save path, because those checks would miss other in-progress states.

In this apply test, the table holds "New" with code 0x07 and button 0 holds the macro code 256. After Apply, the stored macro should still carry 0x04 from "Old", and the mouse bytes at 0x240 should be the ones the stored macro yields, not the table's. The other tests need the same reversal, and every edit path probably needs a look to confirm it saves on its own.